When Resize All saves its copies as TIFF, some photographs cannot keep the camera's maker note. The Sony DSC-S600 file is one: its note was moved by a program without its offsets, and those offsets lead in front of it. Those copies are saved without the note, and today the user is never told. Single saves are about to report this in a box after each copy. In a batch, the user should get one message at the end that names every copy saved without its note. A batch should not be broken up by a box for each file.

This test fixture answers the dialogs that Resize All opens. For the export folder dialog it selects the target path in the tree and can switch on the change-name option. It cannot choose the file type, so every test saves the copies in whatever type the dialog starts with. The copy that loses the camera note is a TIFF, because no TIFF can place a note whose offsets lead in front of it. To reach that case I need a fixture flag, m_tiff, that makes the dialog handler pick TIFF.

To pick it, I ask ListExporters for the types and extensions the program writes. I find the first extension that IsTiffExtension accepts and select that index in the IDC_EXPORT_TYPE combo box. This relies on the combo listing the exporters in the same order as ListExporters; I still need to check that. If no TIFF extension is found, or the control is not a combo box, the test should fail loudly with ADD_FAILURE. Silently saving JPEGs would make the later checks fail for the wrong reason. For the new names I need the path utility and program-folder headers, which probably declare IsTiffExtension and ListExporters.

On the saving side, ExportImageWithMetadata now takes an optional leftOut. When leftOut is given, it reports what a successful copy is without and leaves telling the user to the caller. When it is not given, it shows a box itself. For a batch the caller should pass leftOut, collect CameraDataLeftOutText for each copy that comes back with something other than kNothing, and show a single box after the loop. I prefer that to letting the function box each copy, because a batch of many photographs would otherwise stop at every file. Resize All itself still has to change to do this collecting; that code is elsewhere.

For edge cases: leftOut is set only when the save succeeds, so a failed copy adds nothing to the message. A picture with no maker note gives kNothing and must add no empty entry. If no copy loses anything, there should be no box at all. The entries should keep the order in which the pictures were processed, joined by a blank line.

The test stores two copies of camera_sony_dsc_s600.jpg with an ordinary JPEG between them. It sets m_tiff and expects ResizeAllPictures to return kDone. The target folder should then hold a .TIF and a .THM for each of the three pictures. There must be exactly one box, whose text is the maker-note message for first.TIF, a blank line, then the message for second.TIF. The plain picture in the middle shows that files which keep everything are skipped. Building the expected text from CameraDataLeftOutText keeps the test independent of the exact wording in the resource string.